The PIN field in the string input dialog does not show the intended mask character: typing a PIN shows the style's default password glyph rather than "*". The password fields in the new settings window need the same behaviour. Every masked field should show exactly the chosen character, for example "**" after typing "ab".

Right now Tfrm_InpStr turns on password echo mode and then sets a style sheet with lineedit-password-character for the chosen mask. The order looks harmless, but the line edit probably reads its mask character only when it gets a style change. The widget's own style sheet does not seem to deliver one that it reacts to, so the custom character never applies and the platform default shows instead. The settings window's password fields will hit the same problem, so I want one shared helper, SetMaskCharacter, placed next to AllowTypedChars in the input dialog code. It sets the style sheet, switches to password echo, calls ensurePolished, and then sends a QEvent::StyleChange so the mask is picked up right away.

Tfrm_InpStr then just calls the helper when the mask is not null. A PIN (not keepCase with a null mask) still falls back to '*'. The InputDialog header needs a declaration and a QLineEdit forward declaration. The .cpp needs the QApplication and QLineEdit includes. A test should set text on a masked field and check that displayText() equals one mask character per typed character, such as "**" for "ab".